The CD audio tests each build their own temporary folder, write 44-byte track files by hand and switch the working directory in and out by hand. If an expectation throws or a test returns early, the working directory stays changed for later tests. I want one shared way to get a fresh per-test folder, write a track file and temporarily work from a folder, with the directory restored automatically.

Today each fixture builds its folder name from the temp directory, the process id and the current test's name, with a different prefix per suite ("tavrin-cda-", "tavrin-cdroutes-"), and only one of them calls create_directories. Track files are written with MakeCdaTrackFile plus a raw ofstream write. Bare names are resolved by saving current_path, switching to the folder and switching back by hand. If anything between the switch and the switch back throws, or if a fatal assertion in that stretch returns early, the tests stay in the wrong directory. Because the folder name uses only the test name, two suites with a same-named test could also collide if they ever shared a prefix.

I'll put three helpers in the shared CD test-disc support. The first makes a fresh folder named from the pid, the suite name and the test name, emptied and then created. The second is a non-copyable RAII guard that sets current_path in its constructor and restores it in its destructor. The third writes the 44 bytes for a track, start and length. Callers switch to these. For the truncated-file case, I'll write the full file and then resize it to 43 bytes rather than adding a length parameter. Folder cleanup stays with the callers. The refusal and routing tests should keep passing unchanged, which shows the helpers behave the same as the old inline code.